Three statistics operators misbehave at the edges of the double range. The harmonic mean goes wrong when a value is so small (below 2^-1024) that its reciprocal overflows, or when tiny values of opposite sign give reciprocals that cancel as inf − inf. The true mean is finite in these cases, and it should be returned. randseed with a NaN argument quietly reseeds as though given some ordinary number. roll with a NaN count converts NaN to a long. Both should refuse with kErrOverflow (3100), and a refused randseed should leave the generator as it was.

In YXStatHmean the reciprocals are summed by SumOfReciprocals under a scale, with bZero flagging a zero value. After that, a NaN sum is passed on as the result. A subnormal value below 2^-1024 has a reciprocal beyond the largest double. Two such values of opposite sign then produce inf − inf, so the sum becomes NaN even though every input is finite and non-NaN. A single such value makes the sum infinite, and the rest of the branch probably turns that into a wrong or degenerate mean. The existing scaling does not rescue these cases, because the damage happens in each single reciprocal.

My fix is a second pass, taken only when the sum is not finite, no value is zero, and no value is NaN. It finds the smallest nonzero magnitude and takes 2^ilogb of it as the top. It then sums top / v[i] over the nonzero values. Every term is at most 2 in magnitude, so nothing overflows. A term that underflows is negligible next to the largest term. Infinite values contribute 0, as they should. The NaN check keeps a genuine NaN on the existing path, where it propagates as before. If the scaled sum is exactly 0, the reciprocals truly cancel and I return kErrDivisionByZero. Otherwise I split the sum with frexp and compute n divided by its significand. I then apply the exponent difference with a single ldexp, so no intermediate overflows before that one final rounding. I prefer this to widening the scale already passed to SumOfReciprocals. That scale is a single exponent chosen for the whole sum, while this case needs a scale tied to the smallest value.

For randseed, the operator currently goes straight through CYXRandomBaseOperator to YXStatRandSeed, and NaN is treated as a seed. The existing tests even encode this: "notnum" and (1E308*10)−(1E308*10) both act as seed 0. I will override DoOperation and DoComplexOperation with a shared helper. The helper refuses NaN with kErrOverflow before anything reaches the generator, and otherwise delegates to YXStatRandomStep with YXStatRandSeed. Because the check comes first, the generator state is untouched on refusal. The header comment on the class needs to say this.

For roll, trunc of a NaN count is still NaN. A NaN compares false against kYXMaxRollCount and then reaches YXTruncToLong, whose result for NaN is probably platform-dependent. I will add an isnan test to the same refusal. The header comment about counts needs updating to match.

The tests should cover the following. The NaN cases drop out of the seed tables, both "notnum" and the inf−inf seed. A new test runs randseed(5), then randseed(notnum) and expects 3100, then checks that rand(1) still gives FirstDraw(5). For roll, a NaN count should give kErrOverflow. For hmean, the tests should cover a subnormal value mixed with ordinary ones, and tiny opposite-sign values whose mean is finite. They should also cover opposite-sign values that cancel exactly to zero and give division by zero, and a NaN among them, which stays NaN.